The screenshot tour walks the recovery flow and saves a picture at each stop: home, FAT scan, partitions, deep scan. It never stops on the drive list itself, so the picture set no longer shows that page with its new image buttons. It also never reaches the new "Copy to image..." window. Both views should be pictured along with the others. The copy window should be pictured once the copy has finished, so the shots stay current with what users now see. If the copy window never appears, the tour should fail and say so.

Today `run()` chains the stops in order: home, deleted-file scan, partition search, the repair question, then the deep scan. Each stop saves a picture, and any stop that returns false ends the run. `search_partitions` clicks the partitions button, picks row 1 (the disk without a partition table) and presses Scan straight away, so the drive page is never pictured. I want it pictured with that row selected. I'll call `settle()` and then `save("drives")` before the Scan click, so the picture shows a drawn page rather than a half-drawn one.

For the copy I'll add a stop between `ask_repair` and `deep_scan`. At that point the partition page is showing, so the step presses its `btn_back` to return to the drive page and picks row 1 again. Then it clicks `btn_copy_image`. That click brings up a save dialog first. I'll answer it through the file-dialog answerer hook with `copy.img` in the temp folder. I clear the answerer afterwards so later stops are unaffected.

The copy window runs modally, so the click only returns once the window closes. I can't inspect the window after the click, and I don't want to change how the window is shown just to serve the tour. Instead a `QTimer` polls `QApplication::activeModalWidget()` every 50 ms. When it finds the copy window it:
- stops polling;
- resizes the window to 720×420 so the picture has a steady size;
- waits until `running()` reports the copy is done;
- grabs the picture into the output folder as `copy-to-image.png`;
- calls `reject()` to close the window, which lets the click return.

If the window never appears, `pictured` stays false and the step fails with "the copy to an image was not shown". The timer is local, so it goes away when the step returns.

One edge case needs checking. If a `copy.img` is left over in the temp folder from an earlier run, the copy window may refuse or resume rather than copy. The language keys include a refusal for an output that already exists. I'll look at how the window treats an existing file and remove the file first if needed.

The tour itself is the check here: every picture must be saved and every stop must return true. Whether the window's labels fit is already covered by the text-fit test for the copy dialog.